The deck reader keeps leftovers that nothing uses. It stores the name of the collection entry for the deck's whole lifetime and exposes it through a getter. A zstd compression helper survives from building newer-layout decks. Drop this dead surface so the reader API stays small and reading behaviour stays the same.

Right now TAnkiDeck keeps a collection_entry_ member that Load fills with the first of collection.anki21b, collection.anki21 or collection.anki2 found in the archive. CollectionEntry() exposes it. After loading, the name matters only inside Load, which reads the database from that entry and then decompresses it when the newer layout is present. I plan to turn it into a local in Load and delete both the member and the getter. Keeping the getter "just in case" would force the class to carry state that no caller needs. CompressZstd and its declaration go too, since their own comment says they are used to build decks of the newer layout.

Before deleting, I still need to check that nothing calls CollectionEntry() or CompressZstd. Tests or fixtures that build anki21b decks with it would have to compress their data some other way. The lookup order, the missing-collection error, and the collection_bytes limit stay unchanged. The existing tests should still pin down that each of the three layouts loads and that an archive with none of them fails with that error.